Some test files are not laid out the way the project's code formatter wants. Lines run past the column limit, and trailing comments are not aligned as the formatter aligns them. Running the formatter would rewrite them, so a format check fails. Bring these tests into formatter-clean shape without changing any test behaviour.

In the data-set model test, the two trailing comments marking display text and edit text are padded one column further than the formatter aligns them. It wants a single space less, and any reformat would touch those lines. The same kind of drift shows up in other test files. Some lines pass the column limit, such as long EXPECT_EQ calls and lambdas. Some initializer tables are packed differently from how the formatter bin-packs them. A trailing comment in a struct is over-aligned.

I will apply the formatter's output as it is, rather than hand-tuning the spacing, so that a later format run is a no-op. Nothing semantic changes. The expected strings "20/03/2024" and "2024/03/20", the roles and the comparisons all stay as they are. No new test is needed. The check is that the tests still build and pass, and that the formatter reports no further changes.